The remote engine client and the daemon agree on operation names ("Init", "GetVelPntStr", "Process" and so on) and field keys ("deviceIdx", "gddId", "size", "value", "req", …) only because each side types the same string literals by hand. A misspelling on either side compiles cleanly and shows up only at run time, as a request the daemon does not recognise or a field it reads as missing. I want every operation name and field key the client sends to come from one spelling shared with the daemon and the wire helpers, with the bytes on the wire unchanged.

Today the client builds each request with a small helper named `op` that takes a name and a JSON object and stamps the name under the literal key "op". Each `RemoteEngine` method passes its own literal operation name, such as "GetMaxRprtMMCnt" or "GetVelEnumStateInfo", along with literal keys like "deviceIdx", "gddId", "maxCount", "rprt", "bufSize" and "state". The packed point requests go through `onPoint`, `pointText` and `pointWrite`, which write "size", "setParam" and "value" as literals. On the daemon side, handlers read the same keys with their own literals. Nothing ties the two sides together except that the spellings happen to match.

The fix is to make both sides use the shared header of names, `Names.h`, which holds the `zvwire::key`, `zvwire::op` and `zvwire::note` constants. The daemon handlers, the notification reader and the wire helpers are moving to those constants as well. In this file I include the header, alias `op` to `zvwire::op`, and replace every operation string with its `op::k…` constant and every field key with its `key::k…` constant. That covers `Init`'s "texts", `UnReg`'s "what" and `Process`'s "req", "url", "query", "reqType" and "reqParam". I still need to check that `key` resolves in this file the same way it does elsewhere.

The alias creates a clash. `op` can't be both the request-building function and the namespace alias. I could skip the alias and write `zvwire::op::kInit` at every call site, but that is noisy across two dozen methods, and the daemon side already uses the short `op::` form. Picking a different alias name would make the two files read differently. So I rename the helper to `call`, which describes what it builds, and keep `op::` meaning the same thing in every file. Inside the helper, the stamped key becomes `key::kOp` too, so the "op" field itself is no longer a literal here. The longer constant names push a few calls over the line width, so `GetPointsRprt`, `GetRprtAncstr`, `GetVelRprtStrLabel`, `GetVelEnumStateInfo` and `GetVelEnumStateStr` get rewrapped. That is only formatting.

The key constraint is that the wire format must not move. Each constant has to hold exactly the text the literal had. If the header spells something differently, both sides would switch together and still agree, but an older daemon or client talking to a newer one would break. I should check the header's values against the old literals rather than assume they match. A few keys in the wire helpers, such as "sequence", "len" and the point sub-fields like "auxIdx", stay literal for now. That is fine as long as no caller here depends on them being constants.

Behaviour in this file otherwise stays as it is. The null checks that return `kRejected`, the reply readers (`Text`, `Value`, `Count`, `Records`, `Status`, `ProductSequence`), the buffer sizing in `GetVelRprtStrLabel` (size + 1) and `GetVelFDMVersion` (clamped to zero for non-positive sizes), and the `Forget`/`WithdrawAll` bookkeeping are all untouched.

A test should pin the wire text. For a representative set of calls, covering a plain JSON request such as `GetMaxRprtMMCnt`, a packed point read, a packed point write with a string value and `Process`, it should assert that the encoded request carries the expected literal "op" value and field keys. It should also check that the daemon dispatches each one. A round trip against the simulated engine for every operation would catch a constant whose spelling drifted from what the other side expects.